The test fixture that runs the editor against the simulated head is named EditorOnSimulatedHead. That name reads like a description rather than a test base, and it sits oddly beside the suites built on it. A new effect-settings panel suite is about to use it too, so the fixture should get a clearer, test-like name and the existing suites should follow.

The preference window tests derive PreferenceWindowTest from velk::test::EditorOnSimulatedHead, pulled in through EditorOnSimulatedHead.h. That header gives the editor's main window against the built-in simulated amplifier on the in-process MIDI hub, with the device manager on a clock the test moves. I am renaming the fixture to SimulatedEditorTest and moving its header to SimulatedEditorTest.h. Its descriptive comment goes to the top of the file, and its constructor takes the new name. Keeping the old name as an alias would leave two names for one thing, so I rename it outright.

In this file only the include and the base class change. The runDialog helper and the tests stay as they are. The MIDI monitor suite needs the same two edits. ConnectionSequenceTest adds nothing to the fixture, so it can become a plain alias. The new effect settings suite starts on the new name. Nothing here changes behaviour, so a successful build plus the existing tests passing unchanged is the check. I should still search the tree for any other use of the old name.